Importing an update file goes wrong in three ways. Text that a Windows program stored in its ANSI code page (Windows-1251) arrives in the database garbled whenever SQLite keeps it as a blob. Keys and order numbers are passed on as whatever type the file holds, so a value such as 1.5 can end up stored as another key instead of being rejected. On large files the status line does not change for a long time, so the program looks hung. Text should be read the same way everywhere, and non-integer keys should stop the table with a clear message. Long copies should show how many rows are done out of how many.

Right now `fileText` decodes a blob as plain UTF-8. The SQLite layer is getting a shared decoder, `SqliteText`, which falls back to Windows-1251 when the bytes are not valid UTF-8. Its text columns will go through that decoder, so a blob column read as UTF-8 only would stop matching a text column read from the same file. The fix is to call `SqliteText` in `fileText` too. That way a blob and a text value holding the same bytes give the same string.

The key columns are the bigger problem. `copyNewRows` hands the raw `field_key` QVariant to `KeyLookup::Exists`, and the fill lambdas read it raw from the file again. The scripts copy sets `number_in_update` and `fk_version` straight from the file. `releaseKey` only calls `toLongLong`. A real like 1.5 or a text like "12" therefore reaches the lookup and the dataset as a double or a string. I'm not sure what Qt's conversion does with 1.5, and it may well round it, so a bad key could quietly match another row. I want a single `fileInteger` helper. An integer or NULL passes through. A double is accepted only if it is finite, has no fractional part, and is below 9.2e18 in magnitude, so the cast to qint64 can't overflow. A string is trimmed and parsed with `toLongLong`. Anything else throws a `runtime_error` naming the column. Blobs are shown as "(двоичные данные)" so raw bytes don't land in the message.

The checked key has to reach the fill, which is why the fill signature gets a third argument, `key`. Each table then stores the same value the lookup checked, instead of reading the column again. I convert inside the `try` in `copyNewRows`, so a bad key becomes `ETableStopped` just like a database refusal does. The message should still quote the file's own value, so I keep the raw value as `fileKey` for `keyText`. `releaseKey` now takes the rows and the row index and goes through `fileInteger` as well, so `fk_v` is checked the same way.

For progress, `copyNewRows` gets an optional callback and a step, with a default step of 1000. The callback fires when `row > 0 && row % progressStep == 0`, before the row is visited, and reports the rows done so far. The caller passes `progressStep_`, so a test can set a small step. Each caller writes "N из M строк" and calls `RepaintStatus`, because the loop runs without returning to the event loop. Scripts report on the first line, while news and tips use the second.

That second line needs care. Today the final counts and `reportStopped` both append to `view_.Status2()`. Once progress text has been written there, appending would stack stale progress in front of the counts. So `copyNews` and `copyTips` capture `before` at the start. Progress, counts and `reportStopped` all build from that saved text. `reportStopped` now takes it as a parameter.

Tests should cover several cases. A `field_key` of 1.5 stops the table, names the file value in the message, and keeps the rows copied before it. A real 12.0 and a text " 12 " are both accepted as key 12. A non-integer `fk_v` or `number_in_update` also stops the table. A Windows-1251 blob lands as the right Cyrillic text. The progress callback fires at multiples of the step and not at row 0. Finally, the second status line ends with the counts alone, with no progress text left before them, both after success and after a stop.